While a window is being resized on X11, the server briefly shows stale content before the program repaints: the old bottom edge and rows gained or lost flash for a moment. The whole window should switch to a ready frame at once. Size tracking should also stay correct on scaled (HiDPI) displays.

Today the window helper watches ConfigureNotify and stores the server's size in `known_` as raw `configure->width`/`height`. Those are device pixels, so on a scaled display they probably don't match the logical sizes callers pass to `await`. The cause is the window's bit gravity. It most likely keeps the old pixels in place on a resize, so the old bottom edge stays visible until the program paints. `fillUncovered` only tiles the rows that a grow uncovers, so it can't hide an old edge or a shrink.

My plan is to add `showAhead`. It sets the given device-pixel frame as the background through `fillUncovered`, then switches the window to `XCB_GRAVITY_BIT_FORGET` so the server throws away all old content and shows that background everywhere. I set the attribute once and record it in a `forgets_` flag. It does nothing when not watching or without a connection or window id, and does nothing off X11, where `drawsAhead` reports false. I also store `known_` divided by `devicePixelRatioF` and add `has(size)`, which is true while nothing is known yet. Tests should cover `has` at a scale of 2, a single attribute change over repeated calls, and the no-op paths.